The word list store tests don't match the project's code formatter, so running the formatter on this file rewrites it and adds noise to unrelated changes. Reformat the file so the formatter leaves it unchanged. Test behaviour and the expected byte strings, including the UTF-8 and CRLF expectations, must stay exactly the same.

Two spots differ from what the formatter produces. The first is the expectation in `WritesUtf8WithCrLfAndReadsBackUntrimmedWithDuplicates`. It compares the file contents against two adjacent string literals on one line, `"DOG\r\nK\xC3\x84" "FER\r\nCAT\r\n"`. The formatter wants the call broken across lines, with each adjacent literal on its own line. The second is the trailing comment on the `straße` line in `UpperCaseWordTest`, which sits one column further right than the formatter's alignment puts it.

The important trap is the split literal. It has to stay two literals and must not be merged into one string. `F` is a hex digit, so `\x84FER` would be read as one longer hex escape, which changes the bytes or fails to compile. The literal ends after `\x84` on purpose and restarts with `FER`. Putting the pieces on separate lines keeps that boundary and makes it easier to see. The comment fix is whitespace only. Nothing here touches the `Store.Write`, `Store.Read` or `UpperCaseWord` calls or their expected values, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should give no further edits.